Every verified manifest stays in memory, and a large game lists hundreds of thousands of files. So each file entry should be as small as it can be. Today each entry still carries a full eight-byte size field, even though most file sizes would fit in a byte or two. The entry's footprint per file should shrink further. Sizes must still read back exactly, including sizes that need the full 64 bits, and the accessor and setter behaviour must stay as it is.

Right now ManifestFileEntry holds three members: a pointer to a heap block of texts, a separate std::uint64_t size_, and the 32-byte digest. The block already starts with a flags byte and stores its lengths as base-128 numbers, so small values take one byte. The size alone sits outside the block at a fixed eight bytes. Moving it into the block as another base-128 number removes those eight bytes from every entry, and most real file sizes cost only a byte or two inside the block.

The encoding helpers number_length and put_number take std::size_t. On a 32-bit build that would truncate a 64-bit size, so they need to take std::uint64_t. get_number should become a template over the destination type, so lengths still decode into size_t and the size decodes into uint64_t without a narrowing cast. The Layout struct gains a size field, written right after the flags byte and before the lengths, and size() then reads it from there instead of being inline. set_size can no longer poke a member directly. Like the other setters, it rebuilds the entry from path(), size(), sha256() and url(), and the other setters call size() instead of reading the member. The comment on texts_ also changes: the pointer is now null only when every text is empty and the size is 0. A non-zero size with empty texts must still allocate, so the null shortcut needs to check the size as well. The block-layout comment in the .cpp should say the size is stored there too.

Tests should round-trip sizes of 0, 127, 128, values near 2^32, and the full uint64_t maximum. They should check that set_size preserves the path, digest and url, and that equality still distinguishes entries that differ only in size.